The helper that shows each tab page of a window in turn, including pages of tab controls nested inside other pages, is only reachable from one test file. Other window tests need the same per-page walk, so it should be shared rather than copied.

Today `cadaPagina` sits beside `leidoAntes` in the tab-order test file. It collects every `QTabWidget` under the window with `findChildren`, then recurses one control per level. A control that is not visible, or that belongs to another top-level window, is skipped. Otherwise each index is selected in turn, `QApplication::processEvents()` runs so the layout settles, and the recursion continues; the original index is restored afterwards. The check runs once per combination of pages. Visibility is tested when a level is reached, so a nested control inside a page that is not showing is skipped for that combination. I want the same walk available to the focus tests next to `tecla`, `enFoco` and the `Programa` fixture.

I am moving the helper rather than duplicating it, so there is one definition and the tab-order test probably just picks it up through this file. That needs a `QTabWidget` include here, and `std::function` still needs a look for its header. `tecla` and `enFoco` are `inline` but `cadaPagina` is not, so if this file is included from more than one source, that needs checking. The existing page-by-page tab-order test should keep passing unchanged.